When the server answers a dispatch call, it frees the call's result, its out values and its arguments before the answer is written. With large values, such as big strings or arrays, this delays the reply, so the client waits longer than needed. Values should be freed after the answer is on its way, and a connection should not keep a huge output buffer after a large reply.

Right now the invoke path builds its answer by returning EncodeResult(result, outs, limits) directly. The locals result, outs and args are then destroyed when the function returns, before async_write even starts. Destroying large Variants, such as SAFEARRAYs and BSTRs, can take real time, and all of it lands on the latency the client sees. I want the encode to happen first, then the live values moved into a per-connection vector, FSpent. That vector gets cleared in the write completion handler, so the freeing overlaps the client's decoding. I leave ByRef variants out of it, since they point at storage that something else owns, and moving them would not free anything useful. Moving each variant leaves an empty shell that is cheap to destroy.

While working in the completion handler I also want to shrink FOut. Clearing it keeps its capacity, so a single multi-megabyte answer would pin that memory for the whole life of the connection. If its capacity is over 1 MiB (1u << 20), I swap in an empty string. A test should check that FSpent is empty after each reply, that by-ref out values still come back correctly, and that FOut's capacity drops after a large answer.